Opening a HEIF file checks only the largest size its 'ispe' properties claim against the picture limits. A 'grid' or 'iovl' item can claim a far larger canvas in its own data, and the decoding library allocates that whole canvas. Such files should be refused as too large before the library reads them.

Today OpenHeif probes the data, then asks LargestIspe for the biggest 'ispe' size. It clamps each dimension to INT32_MAX and runs CheckPictureSize against the limits before libheif sees the file. A derived picture's canvas comes from the item's own data, not from its 'ispe'. The header comment on the new helper says the libraries allocate that canvas whole, whatever 'ispe' says. So a file with a small 'ispe' and a huge grid canvas gets past the check.

I read the canvas sizes with a separate scanner, LargestDerivedCanvas. Then OpenHeif loops over both optional results, skips an empty one, and applies the same clamp and CheckPictureSize to each. That keeps a single check path and avoids folding the canvas into LargestIspe, whose meaning stays as it is. When the canvas cannot be read, the scanner returns nothing and behaviour falls back to the 'ispe' check. Tests should cover a grid and an overlay whose canvas is over the limit while 'ispe' is under. They should also check that a file with no derived item still passes.